When a Chinese fortune-reading page is turned into Traditional characters, the terms for heavenly stem (干), earthly branch 丑 and clash (冲) get mapped to the wrong characters, such as 幹/乾, 醜 and 衝. That garbles the terminology. Traditional output should keep these characters as they are, and a test should guard this.

The existing test builds a Simplified and a Traditional rendering of the same content and compares them with plainText. It only checks that common simplified characters such as 个 and 这 appear in the Simplified text and disappear from the Traditional text. That proves a conversion happened. It says nothing about over-conversion. A generic Simplified→Traditional converter maps 干 to 幹 or 乾, 丑 to 醜 and 冲 to 衝. In this domain those characters are technical terms: stem, branch and clash. They must survive unchanged. The conversion path probably needs an exception list for them, and I still need to check where that lives.

In the test I'll assert that none of 幹, 乾, 醜 or 衝 appear in tradText, with QVERIFY2 naming the offending character. I'll also require that 干 or 丑 does appear. Without that second check, the test could pass just because the page contains no such terms.